The card edit sheet and the card import sheet each build the same OK / Cancel / Help row by hand: same labels, resource ids and default button, with Cancel wired to reject. Building that row once and sharing it keeps the two sheets, and any sheet added later, from drifting apart.

Right now CCardEditSheet and CCardImportSheet each create a QHBoxLayout with a stretch, then OK ("确定", IDOK, default), Cancel ("取消", IDCANCEL) and Help ("帮助", IDHELP_SHEET), add the row to the outer layout, and connect Cancel to reject. The only thing that differs is what OK does, and each sheet keeps m_ok and m_help. The edit header already holds small shared widget helpers like textOf and setTextOf, so I'll put a helper there. It takes the dialog and the target QBoxLayout, connects Cancel to QDialog::reject inside, and returns a small struct with the ok and help pointers so each caller can connect its own OK slot and Help.

Cancel stays internal since no caller needs it. I could have made a base sheet class instead, but the two sheets build their tabs differently, and a free function is the lighter way to share only the row. The header only needs forward declarations. The source file needs the Qt includes plus the resource headers for the ids. A test should pin down the button order, the ids, that OK is the default, and that Cancel still rejects.